The 64-byte memory-line size is defined twice, once in the large-page allocation code and once in the conversion table's prefetch code. The two copies can drift apart. There should be one shared definition, next to the large-page hint declarations, so that alignment and prefetch distance always agree.

AllocateRandomAccessBytes aligns small blocks to a file-local kMemoryLine of 64 bytes. It uses the large page size instead when one exists and nBytes reaches it. It rounds the allocation up to that alignment. CConversionTable::Prefetch keeps its own private kMemoryLine, also 64, and uses it to prefetch the line after the first slot. Both mean the bytes the processor fetches at once, yet nothing ties them together. I'll replace both anonymous-namespace constants with one inline constexpr kMemoryLineBytes in the header that declares the large-page hint. Both translation units probably already include that header.

The value stays 64, so alignment, rounding and prefetch offsets do not change. A tiny request still rounds up to one line. I'll rename the constant rather than keep kMemoryLine, so a leftover local copy fails to build instead of quietly shadowing the shared one. A test should check that a small allocation reports 64-byte alignment and that the returned pointer is aligned to it.